When an overlay run pairs several images with several parcel files, one pair's outputs can land on another pair's input. For example, image b.lan writes b.shp while b.shp is also a parcel file in the run. That destroys input data partway through. Such a pair should be refused with a message naming the file, and the run should continue.

CKorvaneDoc::OverlapViews loops over every image in m_lanFiles and every parcel file in m_parcelFiles. For each pair it calls AnalyseOverlap, which hands AnalyseOverlayPair a pair of only the current image, the current parcel file and the report folder. The engine can therefore only check a pair's outputs against that pair's own inputs. It cannot see that b.lan's output b.shp is the parcel input of a later or earlier pair. I want the engine to know every input of the run, compared by file identity as well as by name.

I build that input set once, as a local in OverlapViews, before the loop, and keep a pointer to it in m_runInputs. AnalyseOverlap passes that pointer along in the OverlayPair. After the loop I reset m_runInputs to nullptr so the member never outlives the local. I chose a member over a new parameter because AnalyseOverlap's signature belongs to the painting contract. A test should run b.lan and good.lan against a.shp and b.shp. It should check that the crossed pairs are named, that b.shp/.shx/.dbf stay byte-identical, and that a failed table write is only a message.